Cancelling the Open dialog currently empties the model. The status bar still names the file last opened, so a user who opens a model, picks Open, changes their mind and cancels, then hits Save, writes an empty model over that file and loses it. Cancelling Open should change nothing: every table and its row count, the eps limit setting, both remembered file names and the status bar should stay as they were. Redrawing the system view and saving afterwards should behave as if Open had never been chosen.

Right now `open_model_file` calls `new_model(kit, program.model)` before it calls `kit.select_file`, and only afterwards checks `kit.last_file_dialog_answer() != 1` to return early. The header comment even says this outright: a cancelled dialog leaves the model empty. The existing test `OpenThenCancelLeavesTheModelEmptyAndTheRestAsItWas` locks that in. It expects zero beam rows after the cancel, and after a repaint it expects the eps field to show New's 0.500.

The trouble is that emptying is not the only thing a cancel leaves behind. The status text and `open_file_name` still point at the old file. Save writes to the file last opened, so the next Save quietly overwrites a real model with an empty one. The fix is to hold off on emptying until the user has actually answered OK. I'll move `new_model` below the early return, so it runs only once a file has been chosen and just before the read. After OK nothing changes. The model still gets emptied before reading, and the status bar and redraw still happen even when the read fails. Only the cancel path differs.

I could keep the empty-first order and instead save and restore the model around the dialog. That would mean copying every table, the counts and the eps limit, which adds state to keep in sync. I could also clear the file names on cancel so Save falls back to Save As. That still throws away the user's model, though, and it goes against what a cancel should mean. Moving the one call is the smallest change that fits the intent. I still need to check that `select_file` itself doesn't depend on the model having been reset first. From how it's called, it only takes filters, flags, the current open file name and a title.

Edge cases to think about. A cancel right after start, before any Open, should leave the fresh model alone, and with this change it trivially does. A cancel after a failed read leaves whatever that read produced, which is the same as leaving everything as it was. The file names, `open_file_name` and `save_file_name`, mustn't be touched by a cancel. I also need to confirm that a cancel doesn't refresh the system view needlessly. The existing surface-revision check covers that.

The header comment has to change to say that a cancelled dialog changes nothing and that the model is emptied only on the way to reading. The old test gets rewritten. After a cancel it should expect one beam row, the status still showing beam1.inp, and the eps field still at 0.300 even after a resize repaint. Then a Save (command 40005) followed by reopening the file should show the row still there, with no message boxes raised.

I also want a broader test that fills every table. It should put two rows into beams and a row into materials, sections, supports, node springs, beam springs, node loads and beam loads, run `fill_model_arrays` in draw mode, and set the eps limit and both file names. Then it calls `open_model_file` with a cancel queued. It compares every grid cell's shown text and every table count plus `n_points` before and after the call. It also checks that exactly one file request was made, the eps limit, a sorted beam length that proves the arrays weren't rebuilt or cleared, both file names, and that no boxes appeared. A blank cell constant lets the section row skip a column, so that case gets exercised too.